Japanese (Shift-JIS) message texts are defined locally across several source files and headers, each as hand-written escaped byte strings. They should live in one shared place, so every user refers to the same text and edits to wording happen once.

This file defines two messages in its anonymous namespace as raw Shift-JIS escape sequences: kWrongHeaderMessage and kWrongSizeMessage. Each has a comment giving the Japanese text. Other files do the same thing for their own messages. One header declares an extern message. Another defines a default font face. A third defines a set of FileIO path warnings as inline constexpr strings. Nothing connects these texts, and the bytes are hard to check by eye.

I'll move the definitions into a common foundation header under a foundation_msg namespace. Each user then includes that header. In this file, using-declarations keep the short names, so the code that throws or reports these messages stays as it is. The bytes must match exactly, so a test should compare the shared constants against the expected Shift-JIS bytes. It should also check that the header and size errors still produce the same text.